When a scenario's Tasks table has two rows with the same Id, the resource plan still loads. It collects every task Id, duplicates included, so a plan entry naming that Id could refer to either task. Because the plan loads before the tasks, the task load's own refusal of repeated Ids never runs first. The scenario should be refused as soon as the plan loads, with the same message the task load gives: each task needs an Id of its own.

Right now `ResourcePlanNames::FromScenario` calls `Column` twice. `Column` reads the whole table from the database and gathers the non-null values of one field, for Workers' Name and for Tasks' Id. It never checks whether those values repeat. The tasks get read again later by their own loader, which refuses duplicate Ids. The plan runs first, though, so for a while a task id can name two tasks and nothing catches it. I want the plan to refuse the scenario the same way the task load would. I'll use the shared `CheckKeysDiffer` helper from ScenarioKeys with the same message text, "each task needs an Id of its own.", instead of writing a separate duplicate scan here, so the two refusals can't drift apart. I still need to confirm that the task loader actually uses the same key and the same message.

To avoid reading Tasks twice, I'll change `Column` to take the rows that were already read rather than the database. `FromScenario` reads Tasks once, with "Id" passed to `ReadTable`, which is probably a sort or key hint. It checks those rows for repeated keys and then passes the same rows to `Column`. Workers keeps its plain read, passed straight in. Rows with a null field are still skipped, as before. A test should build a scenario with two tasks sharing an Id and expect `FromScenario` to fail with that message. It should also check that distinct Ids still load and that the worker names come through unchanged.